On a busy sale the purchases list redraws entirely each time a line arrives, because every existing line moves down. It shares a thread with the price clock, so the ticks are kept waiting. The list should draw a burst of lines together, while a line after a quiet spell still appears at once.

Today the view simply shows the model, and every rowsInserted or modelReset leads to a repaint of the whole list. With many lines a second that work starves the price clock on the same thread. I want the first line after a quiet spell to be drawn immediately. Lines that arrive soon after a drawing should be held and then drawn together. A single-shot QTimer of RepaintSpacingMs gives that. The first arrival only starts the timer and is drawn normally. A later arrival while the timer runs turns updates off with setUpdatesEnabled(false) and marks the list held. On timeout, if the list is held, I re-enable updates, which draws the pending lines, and restart the spacing. This caps redraws without a fixed throttle that would delay every line.

The edge case I care about most is that the list must never stay undrawn. The timeout always re-enables updates when the list is held, and since the timer is single-shot, nothing else has to stop it. A null model needs guarding before I connect. The header needs a QTimer member and a held flag. A test should add one line and expect updates still enabled. It should then add two more and expect updates disabled. Finally it should wait until updates come back, with all three rows present.